Charting a full day of minute records is sluggish. Filling the chart, hovering for a point's readout, and exporting to text all repeat the same expensive time and date conversions for every record, and a day holds 1440 of them. I want these paths to stay correct but become fast. The demo-day chart test should also cover what a user actually does: save the chart, reopen the saved file, and export it. Today it only calls the text formatter directly, so a broken save, load, or export button would pass unnoticed.

The demo-day test builds a chart from a simulated unit's day of minute records. It checks the lowest and highest values, then formats the chart data itself through LogDataText on WalkLogRecords and counts CRLF line endings, expecting 2 + 24 * 60. That shows the formatter is right, but it never touches the form's save and export buttons, the file format, or a form reloaded from disk. Those are the paths I am about to make faster: a cached mapping from wall clock to local time in FillSeries and PointText, and date text reused within one day in the text export. The test should go through them, not around them.

I plan to drive the buttons the way a user would. I make a QTemporaryDir, point ChosenFile at a .qzr file inside it, and click SaveBtn. ChosenFile is probably how the fixture answers the file dialog, so I should check that in the fixture. I load the result with LoadLogDataFile and compare it to DemoDay(), which pins the saved file as identical to the unit's memory. Next I build a fresh TChartForm from the same Environment() and call SetData with the loaded data. I repoint ChosenFile at a .txt file and click ExportBtn. I open that file with an ASSERT, so a missing file stops the test cleanly instead of reading garbage. Then I count "\r\n" against the same 2 + 24 * 60: two header lines plus one per present record. Finally I expect Errors to be empty, so a failed save or export that reports and carries on cannot slip through.

Using the reopened form for the export matters. It runs the load-then-chart path, which is the place where the new per-point time cache gets rebuilt. The reopened form is a separate TChartForm, not Form, so Form's later zoom and screenshot steps are unaffected.

The housekeeping follows from that. The temporary directory takes the name dir, which clashes with the QDir used later for screenshots, so that one becomes shots along with its three filePath uses. The TextExport header is no longer needed here; LogDataFile takes its place. I also need QFile to read the export, QTemporaryDir, and QPushButton, since clicking a button through QTest needs the full widget type.